The layer and block name fields on the clearing, drainage and speed-bump tabs are plain text boxes. Users have to type names like ARVORE, BSTC40 or LOMBADA from memory. One typo and a selection or drawing step can fail, or it quietly measures nothing. Once a drawing is open, each of these boxes should offer the drawing's own layers or blocks to pick from. A name the user types should still stand as the field's value, even if the drawing lacks it. Picking from the list should count as an ordinary, undoable edit.

Today every layer and block name on these tabs is bound through an ordinary line edit, like any other text field. The user gets no hint of which names the opened drawing actually contains. The engine side is getting stricter. A clearing run or culvert selection that names a missing layer or block is now cancelled, with a message that lists the drawing's layers or blocks. That makes it more important for the form to offer those names up front, so the user picks one rather than guessing.

I want an editable combo box that wraps the existing bound line edit instead of replacing the binding. That keeps the edit-command and undo path exactly as it is for text fields. The box asks the host for the drawing's names, blocks or layers depending on the field's spec kind. It raises a logic error if the field is not a layer or block field, so a layout slip shows up at once. Each box gets an object name of the field name plus "Lista", which is how a test can find it. An alternative would be a separate pick button or dialog next to each field. The combo box is lighter, though, and it keeps free typing.

The edge cases matter more than the happy path. Before any drawing is open the list is empty, and refilling must not clear the text: the clearing tree layer should still read ARVORE. After the list is refilled, a typed name the drawing lacks, such as MATA_NATIVA, has to stay the current text and stay in the session's Edit7. A combo box easily resets its current text when items are repopulated, so that needs care. Choosing an entry from the list has to write the session value as a finished edit, which means the undo stack gains an entry.

The test belongs with the drainage-tab GUI test, since it already loads the sample and drives the main window. First I check that the four boxes exist and that the trees box is editable: trees and bush on the clearing tab, the 0.40 culvert block on drainage, and the bump block on speed-bumps. Next I refill before opening and check the count is zero and the text is unchanged. Then I open the sample's Estrada-Amostra.dxf. After refilling, the block box should list BSTC40 and BSTC60 but not the layer name BUEIRO, which shows that blocks and layers are not mixed. The bump box should offer LOMBADA, and the block box's current text should still be BSTC40.

For the bush layer I type a name the drawing lacks, then refill. I check that ARVORE, BORDO and MATA are offered, and that both the text and s.clearing.Edit7 remain MATA_NATIVA. Then I select MATA and emit activated. The session should read MATA and the EditHistory stack should be able to undo. Last, I show the form on the clearing tab and open the trees popup. I check that the popup is visible and the text is unchanged. When QUANT_SCREENSHOT_DIR is set, I grab the primary screen into camada-limpeza.png, because a popup is a separate window and grabbing the widget alone would miss it.

Other tests need small adjustments that go with this. The clearing test that meant "no existing road" now uses empty boxes rather than "NENHUMA", since a missing layer is now an error. The culvert-order test clears b6 because its drawing has no 0.60 m marks. I also need to update the header comment of this test file to mention the name boxes and the new picture.